When the hidden Chromium helper window is withdrawn, it often has already taken the keyboard from the program. The user's typing then goes nowhere until they click back in. Withdrawing that window should leave keyboard focus in the program window that had it. The window search should also find an app window before it has its title.

Today the header declares findClient, which matches a top-level client by pid and exact title. It also declares withdraw, which only asks the window manager to let go. When the factory window appears, the manager gives it the keyboard, and nothing gives it back. The search also returns windows that are not yet viewable. Withdrawing one of those does nothing, and the manager takes it when it maps. So findClient should return only shown windows, and it should also accept a match on WM_CLASS, because an app window's class exists before its title does. I'll update the comment to say this.

To restore focus, withdraw needs to know which of the program's windows last had the keyboard. Qt's focusWindow is already null by the time withdraw runs, so I'll expose lastFocusWindow(), a QPointer<QWindow> that starts watching on its first call. ChromiumProcess calls it in hideFactoryWindow, and that is now started right when the browser process starts, so the tracking begins early.

withdraw then checks whether the focused window, or one of its ancestors, is the window being withdrawn. If so, it reactivates the remembered window. The manager may hand focus elsewhere a little later, so a few delayed re-checks take the keyboard back when the program has no focus window. A test should check that typing stays in the program's window after the factory window appears and is withdrawn.